Searches behave differently on the two back ends. On the server, any True or False in a query becomes 1 or 0, which breaks valid expressions such as coalesce(x > 1, False), x IS TRUE, NOT false or a function's boolean argument. Text comparisons ignore case only for ASCII letters on the file back end, and on the server ordering follows the server's language. A LIKE search on a number column matches different text on each back end. The same search should give the same answer on either back end, and the search time limit should be stated in one place.

Today Translate turns every standalone True or False outside a literal into 1 or 0. That fits Jet-style comparisons such as Active = True, because booleans are stored as 0 and 1 on both back ends. Anywhere else it breaks the query on the server: coalesce(x > 1, 0) mixes boolean and integer, IS TRUE becomes IS 1, and current_setting('a', true) gets an integer argument. I want the rewrite only where the word is a value beside a comparison operator. I'll add a small helper, IsComparedValue, that gets the text already written and the rest of the statement. It trims both and checks whether the text before ends in =, < or >, or the text after starts with one of those or with !=. That covers =, <>, !=, <, >, <= and >=. Narrowing the rewrite is better than trying to list every context where the keyword must stay, because the rewrite is only needed in one kind of place. The word boundary is unchanged, so TrueCost = 1 is still a single word and is never touched.

TextCondition has two differences. On the file back end, LIKE and COLLATE NOCASE fold only ASCII letters, so a search for "é" misses "É". The comment I'm adding says that lower() on this connection knows every letter. That probably means a Unicode lower function is registered when the connection opens, and I still need to confirm that. With it, the file branch can always be lower(subject) op lower(value), whether the operator is LIKE or a comparison. On the server, lower() already handles every letter, but <, >, <= and >= order by the database's collation, which depends on the server's language. For ordering operators I'll add COLLATE "C" after lower(subject), so the order is by characters as on the file back end. I'll leave = and <> without it, since equality does not need it. The ILIKE path for patterns stays as it is.

Number columns searched with LIKE currently go through TextCondition with textColumn false and get the back end's own text form. Those forms differ: a real written by SQLite is not written the way the server writes float4 or a numeric. I'll add NumberText(column, type), keyed by the ADO type, so it needs the AdoTypes header. For adSingle the server's cast already gives the shortest text, and on SQLite printf('%.7g') comes close to it. For adDouble and adCurrency I'll format to four decimals, by a cast to NUMERIC(19,4) on the server and printf('%.4f') on SQLite, then rtrim zeros and then the dot, so 10.5000 reads 10.5 and 10.0000 reads 10. Other types fall back to CAST AS TEXT. Rounding at an exact half may still differ between the two ways of formatting. The search query then wraps the number's text in TextCondition as a text column.

The header already promises that the server stops a search after 15 seconds. I'll move that number into a public constant, kSearchTimeLimitMs, and build the statement_timeout setting from it. The header comment will say the limit holds on either back end, so whatever enforces it on the file side should read the same constant. That side still needs a check.

Other parts move with this. The search query passes the field's type to ParseNumber so that a single is compared as the float it is stored as. It also calls NumberText for LIKE on numbers. The header comments for TextCondition and NumberText describe the shared behaviour.

Tests should pin the boolean rule. True<>x, y>=FALSE and z != true become 1 and 0. Coalesce's False, IS TRUE, NOT false, a function's true argument and TrueCost stay as written. I'd also like tests on the exact TextCondition text for both back ends, including COLLATE "C" only on ordering operators, and on NumberText's output for each type.